Menu and command IDs are scattered. Some live as class enums (OrgFrame::CmdMidiLog, OrgSetzer::CmdPlus1, ExFrame::MenuFitToScreen), and others appear only as bare numbers such as 6019, 6075 or 7299. Tests and tools that send commands have to know which class owns an ID or hard-code a magic number. We want every command ID available from one shared place under readable names, so callers stop depending on owner classes and literals.

Right now this MIDI monitor test opens the log window by queuing a wxEVT_MENU with OrgFrame::CmdMidiLog. So the test reaches into the frame class only to learn a number. Other tests do the same with OrgSetzer and ExFrame enums, and several just hard-code literals like 6073 or 7310. The underlying problem is that IDs have no single home. That is why some callers fell back to raw numbers, which say nothing to a reader and silently break if the numbering shifts. I'd rather not widen OrgFrame's enum to cover everything, because setzer, zoom and crescendo commands don't belong to the frame. Instead I'm collecting them into one OrgCmd namespace in a foundation header, which any layer can include without pulling in a GUI class.

In this file the change is small. I include foundation/OrgCommandIds.h and replace both OrgFrame::CmdMidiLog uses with OrgCmd::MidiLog. It must carry the same value the frame's menu handler binds to, or the test stops opening the monitor. The test's existing checks still pin down the behaviour: the monitor opens shown with the frame as parent. A second menu command brings the same dialog back rather than making a second one, and the row count stays at 2. The other callers that need the same switch are the splash-tour loop, the play tests, the properties test, the toolbar test and the panel popup test. Digit IDs need a helper form, since tests computed CmdDigit0 + 1.